Test fixtures across the client and transport suites each restore process-wide state (settings, exe folder, client log, GUI hooks, HTTP client, keep-alive timer, log clock, busy state) by hand. Each restores a different, incomplete subset, so state leaks between tests. Every fixture should start and end from the same clean state.

In the log test fixture, SetUp creates a temp folder, sets the exe folder and resets setting values. TearDown unregisters each registered log file id, closes the client log, clears GUI hooks and the log clock, blanks the exe folder, resets settings and calls EndBusy. Other fixtures each pick their own subset. The transport suite even opens the client log once per suite. So whatever a fixture forgets, such as the HTTP client, the keep-alive timer or a busy flag, carries over into the next test and leaves it dependent on run order. I want one shared reset helper in a test header that every fixture calls at the start of SetUp and in TearDown, so later globals only need adding in one place.

For this fixture, I call the reset before SetExeFolder so the temp folder survives it. TearDown becomes the reset plus removing the folder. I am dropping the explicit UnregisterLogFile loop, so the helper probably has to clear the registered log files itself. I need to check that. A good test is one that leaves hooks, a clock or an open log behind and fails if the next test sees them.